The loopback translation-service configuration, a config.xml naming the "Loop" service with its URL, syntax and textarea markers, is copied by hand into both the main window test and the soak benchmark. The two copies can drift, and any change to the service definition has to be made twice. The test and the benchmark should share one definition so that they exercise the same service.

Right now this test has a local Config(Url) that builds the whole translators XML. It has one "Loop" translator: an en_de langpair, UTF-8 charset, syntax "lp=[LANGUAGE];q=[QUERY]", and start and end markers "textarea name=q" and "/textarea". The soak benchmark has a character-for-character copy under the name LoopConfig. There is already a header-only LoopConfig(Url, Start, End) in LoopService.h. Its Start and End default to exactly those markers, and its comment only mentions the window's tests. So I delete the local Config, include LoopService.h, and call LoopConfig(Server.Url("/tr")) when writing config.xml.

I rely on the defaults matching, so the XML this test writes should not change. AnswerPage stays local because its shape (hidden fields around the textarea) is specific to this test. The benchmark gets the same treatment: it drops its copy, includes the header, and builds its canned response with the header's Answer helper instead of an inline literal. I should check that this helper produces an equivalent page. I also widen the header comment to mention benchmarks. Because the function is inline in a header, it can be included from several translation units without duplicate symbol problems. The existing test should still pass unchanged and receive "Guten Morgen" through the shared configuration, and that is the check that the refactor changed no behaviour.